Discovery runs slowly on large workspaces. Deciding whether an undeclared field is a time candidate means testing every sampled value for a timestamp shape, and the path lookup in the gatherer is heavier than it needs to be. The pass should be faster, and it must pick exactly the same candidates as today.

Today `time_candidates` treats an undeclared field as a time candidate when at least 60 % of its values are timestamp-shaped, which is the test `5 * shaped >= 3 * size`. To get there it calls `timestamp_shaped` on every value, even after the outcome is already fixed. I'll keep the count of values not yet checked. The loop then stops as soon as the shaped count meets the bar, or as soon as the shaped count plus the remaining values can no longer reach it. The final test stays `5 * shaped < 3 * total`, so the result doesn't change. An empty field still skips. I'm using the same early-exit shape as the id-likeness count in `build_nodes`.

The gatherer's `index_` goes from std::string keys to std::string_view keys, so a lookup or insert doesn't copy the path. This only holds up if each key views text that lives as long as the gatherer, most likely the schema's field path. I still need to check `add` before trusting that. Tests should cover fields right at the 60 % boundary, just above and just below it, plus all-shaped, none-shaped and declared datetime fields. They should confirm the candidate sets are unchanged.